Building a caption line walks the pieces twice. The first pass writes the joined line text, and the second builds the per-word entries with their timings. Each word's text is read from the pieces in a separate loop after the line text is done. Line building runs for every event, so this is a hot path, and the second traversal costs cache misses and loop overhead. I want each line and its words built in a single pass over the pieces. The output has to stay exactly the same: the same line text, word texts and word start and end times.

Today `build_line` first adds up the total size: the piece text lengths plus `pieces.size() - 1` separating spaces. It then fills `line.text` through `resize_and_overwrite`, copying each piece's text with a space before every piece except the first. After that it reserves `line.words` and loops over the pieces a second time. In that loop it emplaces a word, copies its text to exactly its size, sets `start_ms` from the piece, and sets `end_ms` to the next piece's `start_ms`, or to the piece's own `start_ms` for the last one. Every piece's text is read twice, in two separate traversals.

I'll fold the word building into the same lambda that writes the line text. I'll reserve `words` before calling `resize_and_overwrite` so that no reallocation happens during the loop, and walk the pieces with a pointer up to `end`. The lambda can touch `words`: besides the character buffer it is given, it writes only into `line.words`, a separate member from `line.text`. I considered keeping two loops and just tightening them. That doesn't remove the second read of the pieces, and merging them is simple because the lambda already captures by reference. The lambda still returns `size`, and the word copies are still exact size, so the comment gains only a note about the single pass.

Edge cases: the space goes in only when `p != pieces.data()`, which matches the old `if (k)`. The last word ends at its own start because of the `p + 1 != end` check. An empty `pieces` would already make `pieces.size() - 1` wrap before and after this change, so callers probably never pass one; that is worth confirming. A test should check the line text, the word texts, and the start and end times for one, two and several pieces, including the last word's `end_ms`.